Choosing the appointments entry in the application's menu does nothing today, because no window is registered for it among the reports windows. Users need it to open an appointments window, just as the medical record and treatment history entries open theirs.

AddReportsWindows fills the WindowRegistry with factories keyed by action name. For example, "treatmentHistoryAction" maps to a lambda that takes an AppContext and returns a new TreatmentHistoryWindow as a QWidget. "appointmentsAction" has no entry, so whatever looks up that key probably finds nothing and no window opens. The fix that matches the existing pattern is one more registry.insert with the key "appointmentsAction" and a factory that builds an AppointmentWindow from the context, plus an include of its header. Special-casing the action somewhere else would skip the registry that every other report window goes through.

I still need to confirm that the action's object name really is "appointmentsAction", because a mismatched key would fail silently. I also need AppointmentWindow to exist with a constructor that takes AppContext&, and to be added to the build. A test should check that the registry has the "appointmentsAction" key and that its factory returns a non-null widget.